The wallet-path lock table's mutex is a plain standard mutex taken through a standard lock guard. Clang's thread-safety analysis cannot see these, so it cannot check this table the way it checks the service's other locks. The table's locking should be visible to the analysis, matching the rest of the codebase.

Today `g_table_mutex` is a `std::mutex`, and `WalletLockSet::lock_for` takes it with `std::lock_guard` around the lookup in the function-local static map. The mutex header says a Mutex should be taken only through MutexLock, because the standard guards do not tell the analysis what they hold. This file is one of the places still using the raw types, so I switch the table mutex to `Mutex`, take it with `MutexLock`, and include the mutex header. The table is a function-local static rather than a field, so there is nothing to mark GUARDED_BY. The locking order and when the lock is held stay as they are.

The deposit lock, `g_deposit_mutex`, stays a `std::timed_mutex`. A DepositLock holds it for the DepositLock's whole life, and the analysis only follows locks held within one scope, so annotating it would probably just produce false warnings. That is also why the TimedMutex wrapper and the mention of TimedMutexLock in the mutex header can go. I add a comment next to the deposit mutex explaining the choice. The behaviour of both locks is unchanged, so existing concurrency tests should still pass, and the clang build should stay clean.